In the library tree, a book whose import was cut short looks the same as a complete one. The cause can be a cancel, a write failure or a crash. The reader has no way to tell that it is partial or what to do about it. Such books should stand out: they need a visible note after the title, a muted colour and a tooltip explaining that importing the same file into that folder again replaces them. Separately, the tree view's selection can drift from the library's real selection when another listener refuses a chapter switch. The view also needs to hear when a bulk change starts and ends.

Right now `data()` returns the bare `label()` for the display role. It offers a tooltip only for the root item and nothing for the foreground role. An item's incomplete state, which I can read through `isIncomplete()`, never reaches the view. I'll append a fixed suffix to the display text and grey the item with `Qt::darkGray`. For incomplete items the tooltip should say that re-importing the same file into this folder replaces the book. The root check stays first, so the root keeps its label tooltip. I'm putting the suffix behind a static `incompleteSuffix()` so tests and other code can recognise or strip it rather than copy the literal. Changing the label itself would be wrong, since the label probably feeds sorting and file names.

`librarySelectionChanged` currently forwards the item it was handed. Observers are notified in turn, and one told before this model may move the selection again. For example, the chapter switcher may refuse the switch because the open page couldn't be saved. The argument would then be stale, and the tree view would highlight a chapter that isn't open. So I'll ignore the argument and emit `indexOf(library_.selectedItem())`.

The observer interface gains `libraryBulkChange(bool)`, which I relay as a `bulkChange` signal. The tree view probably uses it to pause updates during an import, and that side still needs wiring. Tests should check three things: the suffix, colour and tooltip for incomplete books, with plain labels otherwise; that a refused switch leaves the view on the still-open chapter; and that bulk start and end reach the signal.